In the stadium expansion window, once a budget has been given, the coach can type different seat figures into the boxes. The old budget and its "Construir" button stay on screen, and pressing Construir builds what was quoted, not what the boxes now ask for. He can end up paying for seats he has just replaced. After a budget, any change that asks for other seats should hide the cost and Construir and say a new budget is needed. Pressing Construir then should build nothing. If the boxes ask for the quoted seats again, even written a little differently, the budget should come back.

Today TForm10::ShowAnswer looks only at SeatsProblem. While every box holds a figure, it shows answer_, keeps Label2 visible, and shows btconstruir whenever quote_ is kQuoted. It never compares the boxes with quote_.seats. btconstruirClick then orders quote_ as it stands. So a coach who types "10" after a quote for 1000 still sees the 1000-seat budget and pays for it. The old comment even says Construir carries out the last request whatever the boxes hold. That is the fault.

I will move the reading of the TFigureEdit boxes out of SchemeButton1Click into a helper that returns a SectorSeats. ShowAnswer can then compare the asked seats with quote_.seats. When there is no seats problem and the quote is kQuoted but the seats differ, the window is stale: Label1 says "Os lugares pedidos mudaram: peça um novo orçamento.", and both Label2 and btconstruir are hidden. The comparison is on parsed figures, not on text, so " 2000" counts the same as "2000" and brings the budget back. An empty box counts as other seats and shows the new-budget line; one with no figure still shows the SeatsProblem message. Hiding the button is not enough, because its click handler can still be called directly. So btconstruirClick first calls ShowAnswer and returns if the button is not visible. I could have cleared the quote on any edit instead, but that would lose the budget when the coach types the same seats again.

The test should type "10", "" and "2001" in turn after the 2000 quote. For each one it should check Label1, confirm that neither "Custo " nor "Construir" is painted and that the new-budget line is, then call btconstruirClick directly and confirm stadium_works stays empty. It should then type " 2000" and check that Label1 is empty, the cost and Construir are painted again, and the build goes through. The set of screenshot views also gains a "lugares mudados" state.